Several test files keep their table-driven case structs on one line and have other lines that run past the project's formatting limit. This does not match the style the formatter enforces elsewhere. The tests should be brought in line with the formatter, with no change in behaviour, so style checks pass and diffs stay clean.

In this file, two tests declare their local Case struct on a single line. One is in the ZipText damaged-streams test, holding a QByteArray and a text pointer. The other is in the HostileArchives test, holding a description, a byte string and a rar flag. The formatter the project uses expands struct bodies, putting each brace and member on its own line. These one-liners are out of step with it, and the same thing happens across the other test files being reformatted alongside this one.

I'll just let the layout follow the formatter's output rather than hand-tune it. Any other layout would be undone on the next run. The member order and types stay exactly as they are, so the brace-initialised case tables still bind the same way. Nothing else needs to move in this file. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no further changes.